When the password-change dialog is opened a second time, it still holds whatever was typed the last time: the old password and both new-password fields. Each opening should start with all three fields empty and the cursor in the first one. Every typed character should show as an asterisk, so no earlier or current password is ever visible on screen.

TParolaForm is created once and reused, and nothing resets Edit1, Edit2 and Edit3 between openings. If someone types a mismatched confirmation, gets the message and closes, the next PassMenu trigger brings back the same text. Focus also stays wherever it was left. I want the reset to happen on each show rather than on close, because the form can be closed by the close button, by Esc, or by the dialog accepting itself after a successful change. Hooking showEvent covers every one of those paths. So I override showEvent, call the base class first, then have a small FormShow helper clear the three edits and put focus on Edit1. The header gets the protected override and the private helper.

The test logs in, opens the dialog, types into all three edits and checks for Edit1 and Edit2 that displayText is one asterisk per character. The new password contains Cyrillic, so "Ключ1" must give five asterisks, which pins per-character masking and not per-byte masking. It then accepts with a mismatch, expects exactly one message, closes, reopens, and asserts all three fields are empty and Edit1 has focus. The related tests elsewhere check displayText instead of echoMode in the same way.